The match harness that plays engines against each other still drives them through XboardChild, a helper that belongs to the engine's own test code (engine::test). Product tests reach across into the engine's tests for it and for startsWith. I want every test suite to share one child-process helper in the common testing support, taking a full command line rather than a program plus one optional argument. This file should move onto it with no change in how players are started, talked to or checked at quit. Otherwise the duplicate helper cannot be retired.

Today this file includes xboard_child.h and pulls XboardChild and startsWith from engine::test. Both the UCI Player and the XboardPlayer own a std::unique_ptr<XboardChild>, and startPlayer and startXboard build it as XboardChild(setup.dir, setup.program, setup.argument). quitAndCheck takes an XboardChild& and relies on send and waitExit. So the harness ties itself to the engine test tree only to launch a process and exchange lines with it.

The shared helper in testing_support takes a working folder and a vector of strings as the command. I change the include to support/child_process.h, switch the using-declarations to testing_support::ChildProcess and testing_support::startsWith, and retype the two process members and the quitAndCheck parameter. The calls the harness already makes, send, waitExit and started, keep their names on the new type. I keep that assumption narrow, because one other caller now has to pass readLine a reference rather than a pointer. Any readLine calls in this file still need a look.

The one real decision is how to turn a PlayerSpec into a command. The spec's argument is often empty. If I always built {program, argument}, an engine with no argument would get an empty string as argv[1]. Some engines would try to open it as a settings file or reject it, so its behaviour would differ from the way it runs under a GUI. I add a small commandOf(const PlayerSpec&) in the anonymous namespace. It returns just {program} when the argument is empty and {program, argument} otherwise. A helper is better than repeating that logic inline, since both start functions need it, and it keeps the two launch paths the same.

The other suites that used XboardChild move in step. The product tests, the GUI test, the whole-program game and the xboard session all change to the new class and its vector form. A test should confirm that a player spec with no argument launches with exactly one argv element, and that one with an argument gets exactly two. The existing matches, including the quit check for lingering children, should still pass unchanged.